The peak dialogue test for the bounded real question only checks that GETRLIM ends the program when no typed answer fits the bounds. It does not check how the program ends. A stop with the wrong exit status would still pass, and exit status is what scripts and callers rely on. The test should confirm that the stop reports a failure status, as the raw-data and reflection-file tests now do for their stops. Separately, the hand-aligned case tables in this file should be kept out of automatic reformatting so their column layout stays readable.

Today the no-answer branch of BoundedRealQuestion wraps the GETRLIM call in EXPECT_THROW with ProgramStop. That proves a stop happens when the input runs out with nothing inside vmin..vmax. It says nothing about the status the stop carries. A regression that exits with a runtime-error status, or with success, would go unnoticed, and the failure status is the part that matters to anyone driving the program from a script.

Other tests have already moved to test::stopOf, which runs a lambda and hands back an optional describing the stop with its text and status. I want the same here, so I include support/stop_of.h and capture the call through that helper. I use ASSERT_TRUE on the result, because checking fields on an empty optional would be meaningless. Then I expect status to equal kExitFailure. I could also pin the stop text, as some of the raw-data tests do with an empty string. I'm not sure what text GETRLIM's exhaustion path supplies, so I leave that for now rather than guess. Checking the console prefix afterwards stays unchanged: the repeated prompt output still has to match c.output.

Plain EXPECT_THROW can't see inside the exception. Writing a try/catch by hand in each test would duplicate what stopOf already does. Using the shared helper keeps every stop check in the suite looking alike.

While I'm in the file, the Case tables in ListingLayouts and ChangeValuesAndFlags are laid out by hand, with expected output strings lined up per case. A formatter pass would wrap them unreadably. So I fence each table with clang-format off/on comments, as the profile-file tests do. That changes no behaviour. The one case with answer zero is the edge case here. The other cases still check the accepted value as before, so only the exhausted-input path gains the status assertion.